One CDAnet test file has its own private helpers for reading a ZIVAnetMsg's recorded errors: one lists the error codes in order, and one finds the instance of the first error with a given code. Other CDAnet tests that need the same checks would have to copy them. These helpers belong with the shared CDAnet test fixtures so any test can use them. Meanwhile the fixture's date-string helpers, which give YYYYMMDD for a day offset or for some years ago, are no longer wanted and should go.

Today the fixture module offers SourceMsg, localNoon, and two date-string helpers, dayOffset and yearsAgo. Both date helpers read relayclock::now(), convert it with localtime_r, and format YYYYMMDD with snprintf. That is the only reason the source file pulls in the clock header and cstdio. Separately, one test file defines errorCodes and errorInstance in an anonymous namespace. They loop over getErrorCount() and call getError with the severity 'E'. errorInstance returns -1 when the code is not recorded. That test file also imports dayOffset and yearsAgo.

I'll move the two error helpers into the fixture module. Their declarations go in the fixture header, with a comment explaining the list order and the -1 result. In the test file, the local definitions become using-declarations. The loop index is an int, but getError's index looks like an unsigned parameter, so I'll add an explicit static_cast<unsigned> to keep the shared version warning-clean. The behaviour stays the same: codes come out in list order, and errorInstance reports only the first match.

I'll delete dayOffset and yearsAgo together with their anonymous-namespace helpers, ymd and nowLocal. Then the clock and cstdio includes have no users, so they go too. localNoon stays for relayclock::ScopedNow. Any other test that still uses the date helpers would stop compiling, so I need to grep for dayOffset and yearsAgo across the tests. The header may also still include <string>, and that is worth a look. For coverage, the existing tests that use errorCodes and errorInstance should still pass unchanged. A check that errorInstance returns -1 for a code that was never recorded would pin down that edge.